Lists in the views keep a full copy of every line's text so that a text can be found again with letter case ignored. The Event view holds a line for every event, so these copies take a lot of memory. A list should keep only a small fixed amount per line. A search must still find the first line that matches with Windows-1252 letter case ignored, and it must stay fast on long lists.

Today each ListLines holds a TextArena of bytes and a vector of string_views into it. Adding or setting a line copies the text into the arena, and a line replaced in place leaves its old bytes there until the list is cleared. find_line walks the views and calls text_equal_ignore_case on each one, which lowers both texts byte by byte through the case table. I want to keep only an 8-byte hash of each line's lower-cased text and compare hashes in find_line. A collision between two different lines is possible but rare, roughly once in 10^19 pairs, and it would only make list_show_text select an earlier line. Every add and every search now lowers a whole text, so I am writing a 16-byte SSE2 lowering path with a plain table loop for the tail and for builds without SSE2. The hash lowers into a 256-byte stack buffer and only allocates for longer texts. The arena include and text_arena_clear go away from the list code.

The SIMD path has to match the table on every byte. That covers A–Z and 0xC0–0xDE except 0xD7, plus 0x8A, 0x8C, 0x8E and 0x9F. The test rotates all bytes 1–255 through every offset so each value lands at every position of a load and in the tail. It checks the fast path against text_lower and against the plain loop. It then checks that upper and lower forms hash alike, for a short text and for one longer than 256 bytes, that a trailing space changes the hash, and that 0xD7 and 0xF7 do not collide.